The dictionary window cannot pronounce anything. A learner who looks up a word sees its entry but has no way to hear it, and hearing words is half of learning them. Pronunciation should be reachable from the result pane's context menu and from a single key anywhere in the window, the search box included. Then someone can type a word, press Enter, press one key and hear the headword. When text in the pane is selected, that text should be read instead. English should be sayable in either an American or a British voice, and that choice should be kept between runs.

Today the main dialog has a popup menu on the result pane with Copy and Clear, plus F7 as a window-wide shortcut that takes a note's first suggestion. Nothing speaks. FResults keeps the shown entries newest first and tells the dialog through EntryAdded, OldestDropped and Cleared. It does not record which dictionary each entry came from. The pane can hold entries from both directions, because the direction can change between lookups. So to pick the right language for a given entry, I need a per-entry direction record.

I'll keep a std::deque<int> FResultDirections that mirrors FResults. EntryAdded pushes FDictIndex at the front, since every entry comes from the dictionary selected at that moment. OldestDropped pops from the back, and Cleared empties it. I considered adding the direction to the shown entry itself, but that changes the history type for one consumer. A parallel deque kept in step by the observer callbacks is cheaper. The risk is drift, so a test should check that after overflow past MaxPaneEntries and after a clear, the deque's size matches the number of entries. Deciding what to say belongs in a separate, testable unit that takes the entries and directions together: either the selection mapped to lines, capped in length, or the newest headword. Speaking itself belongs in a process wrapper owned by the dialog.

In the dialog I'll add Speak1, bound to F8 with window context so it fires from the search box, and a checkable BritishVoice1 item. Speak1 is enabled only when the speech program is installed. Its state is refreshed at creation and whenever the menu is about to show, so installing the program mid-session takes effect. Its caption should say what to install when the program is missing. An empty selection falls back to the newest headword. An empty pane or empty text says nothing. I'm also declaring closeEvent and changeEvent overrides. I'll need to decide in their definitions how speech that is still running behaves when the window closes or changes state.

The voice choice also goes into the window settings: a new BritishVoice field in TWindowState and in its equality, written as "british" or "american". When reading, anything but "british" gives the American voice, so older files still load. StateOf and ApplyBeforeShow carry the setting through BritishVoice() and SetBritishVoice. Tests should cover round-tripping the setting, a missing key and an unknown value.